On small screens, the simple judgement sheet can come out too narrow for its row of buttons and the summary text, so the bar gets cramped or clipped. Its position is also worked out from the full screen size, which can put the sheet under the desktop's panels or taskbar. The sheet should always be wide enough for its controls and sit fully inside the usable desktop area. Its size should stay put when a name with a longer summary is shown.

Right now buildLayout in SimpleJudgementSheet sizes the sheet only from the boxes. The width comes from those, and the height is the largest of the position and grid box heights plus 60. It then places the sheet 30 pixels from the bottom right of the whole screen, using ScreenMetrics::getScreenWidth and getScreenHeight. On a small screen the boxes use small fonts, so that width can be less than what the button bar with the summary label needs. The desktop's own panels are also ignored. My fix is to grow the computed size to at least minimumSizeHint() before resizing, and to place the corner relative to ScreenMetrics::availableArea(), adding the area's x and y offsets. The window-placement helper probably also needs to move to availableArea, so that all sheets agree on where the usable space is.

Growing to fit the size hint is not enough by itself. The summary label starts as FULL_SPACE, so its hint is tiny, and a longer summary arriving later would push the sheet wider and past its anchored corner. I will therefore give the label a minimum width equal to the advance of the widest summary form, "W.W.100点○", in its own font. A test should check two things on a small ScreenMetrics size: that the sheet's width covers minimumSizeHint, and that its bottom-right corner sits 30 pixels inside the available area.